The Curvelab tests have no easy way to drive the Set Bounds panel, that is, to change some of its four bound boxes and accept. Bounds-related behaviour can't be covered as it should be. Among that behaviour are negative-axis readout widths and how a box edit leaves the other boxes. Tests should be able to set any chosen subset of the lower/upper x and y bounds in one step.

The fixture already builds scripted actions: button, key, menu, idle, idleFor. Scripted play runs these in turn, so a Set Bounds step fits as a short sequence of them: press the Set Bounds button, then handle the four boxes in order, then press Return (key 13). For a box to be filled, I empty it by sending backspace (key 8) a fixed 12 times, type the text one character at a time, then Tab to the next box. A box given empty text is only tabbed past, so it keeps its value.

The fixed 12 backspaces assume the caret box holds no more than 12 characters to the left of the caret. That is probably true for typical bound values, but a longer value would not be fully cleared. Sending "select all" or clearing the control directly would tie the helper to panel internals. Keystrokes go through the real editing path, which is what the editBox change touches. Tests should pin that untouched boxes survive and that negative lower bounds widen the readout.